The progress slider never moves while a song plays, and it never gets the song's length as its maximum. PlayerState only holds stubs for progress displays, so nothing reaches the slider. The sound wrapper should set the slider's maximum to the song length and move its knob during playback, without the knob movement being reported back as a seek. A skin's play position must actually show.

Today SliderFunction registers a progress slider with PlayerState::addProgressDisplay and removes it in the destructor and in setFunction, but those PlayerState functions are empty placeholders, so no length or position ever arrives. The plan is for the slider to also inherit ProgressDisplay from audio and to register with Sound::instance() through addProgress and removeProgress, the same way Info becomes a NowPlayingDisplay. That way the player talks to a small interface and does not need skin_ui's Slider type. Because ProgressDisplay brings a setLength(uint32_t), the Slider's own setLength(int) and getLength would clash and be confusing, so I rename them to setTrackLength and getTrackLength and update their callers in Slider.

In the overrides, setLength sets the maximum and setPosition calls setValue(..., false) so that moving the knob is not reported back as a seek. Both clamp values above INT_MAX before the int cast. The PlayerState stubs for progress and info displays go away, and playing, muted, paused and pauseAll now ask Sound. A test should check that a progress slider is registered with Sound and unregistered when its function changes or it is destroyed, that the length sets the maximum, and that a very large position clamps instead of wrapping.